When a customer with a standing discount is chosen at the till, the customer panel shows only the percentage, e.g. "скидка 5 %". The cashier cannot see how much that discount actually takes off the current cart. The panel should show the amount too, and keep it current as the cart changes.

Today CustomerPanel is built from TillCustomer alone. Its redraw writes "скидка " followed by the percent, then the debt and credit parts. It knows nothing about the cart, so it cannot show money. I'll have it take the PosViewModel and get the TillCustomer from pos.customer(). That makes the cart total reachable through totalMoney(), and m_customer.discountOn() turns it into an amount.

The panel now also has to redraw when the cart changes, not only when the customer changes. To keep that cheap I'll hook PosViewModel::changed but redraw only while a customer is chosen. When the discount works out to zero, as with an empty cart, the ": −amount" suffix is left off and only the percent shows. The PosView constructor call has to pass m_pos instead of m_pos.customer().

The phone-lookup test should pin the full details line, "скидка 5 %: −41,98_₽ · долг 200,00_₽ · в долг ещё до 800,00_₽".